When a logout asks about unsaved markup and the user lets it through with Save or Discard, the quit stops right after the editor closes. Other open work, such as a screenshot still waiting at the name prompt, is never settled. Whenever the user allows the logout, that work should be finished, just as it is when no question can be asked.

Today commitData returns closeAskingToSave's result straight away when there are unsaved changes and the session allows interaction. keepOpenWork only runs on the other path, when nothing is unsaved or no question may be asked. So after a Save or Discard, anything else still open, like the FileNamePromptPanel waiting for a name, is left hanging while the session ends. I'll return false early only when closeAskingToSave itself declines, which probably means Cancel. Every other case falls through to keepOpenWork and returns true. That keeps a single exit path instead of calling keepOpenWork in two places. The comment needs rewording, because that path now also covers sessions that did let us ask.

The test fixture's scripted alert should return a configurable answer, still 2 for Cancel by default. A new test answers 1, Discard, while a name prompt is open. It should pin down four things: commitData returns true, exactly one "Discard changes?" question is asked, no annotated copy is written, and the prompt resolves with its proposed name and format.